Running `kestrin-cli photo-info` on a path that does not exist, or on a directory, currently reports it as if it were a picture the window cannot read. A mistyped path looks like a valid answer. The command should fail with a clear message instead: one saying the file could not be found, or one saying it is not a regular file.

Today runPhotoInfo converts the argument to cp1251 and hands it directly to photo::readPictureHeader, then prints size, file size and tooltip. Going by the comment I'm adding, the picture window shows "н/д" for a picture it cannot read, and this command probably falls into the same placeholder output for a path that isn't there. The window's behaviour is right for an unreadable image but wrong for a caller's typo. So before reading the header I'll check fs::status on photo::fsPath(path). I use the error_code overload so the check itself never throws. not_found throws a runtime_error "File … could not be found". Anything other than regular, such as a directory, throws "File … is not a regular file". The message uses the original UTF-8 name, not the cp1251 one. Unreadable but existing regular files still get the window's placeholders.

The test should pin both exact messages, for a missing 3.jpg in the fixture folder and for the fixture directory itself. It should also check that nothing was written to out. While here, the photo-search help text needs fixing to say "all" is the default mode.